The attitude page has its own restricted additive blit. It finds the ink box of a scratch image and draws only where that ink can land. The ladder numbers and the slip ball use it, so the page does not have to scan a whole rotated square for mostly empty images. Other callers of additive transformed drawing do not get that narrowing. The page also keeps a second blit that has to be held pixel-identical to the general one. The fast path should belong to additive transformed drawing itself, so every caller benefits and the page-specific copy can go.

Today drawLadderLabel clears labelScratch and draws the number into it. It calls findInk on the scratch once, then calls blitInkAdditive twice with that ink box: once at the LABEL_ALONG offset and once at the offset k worked out from the text width. The slip indicator does the same with ballScratch. Both helpers come from the attitude page's own header. Its test checks that findInk gives the box of the non-zero pixels and that blitInkAdditive matches gfx_blit_transformed in additive mode. So the narrowing lives in application code, and a general routine's behaviour is duplicated beside it.

I'm moving the ink search into the additive path of gfx_blit_transformed. It finds the non-zero box of the source. It maps the source rectangle one pixel around the ink through the transform, widens it by a small margin, and clips the scan square to that. The per-page helper, with the ink passed in, would be the obvious thing to generalise. But that pushes findInk onto every caller, and the results stay right only if the caller passes the ink of the same image. Keeping it internal means callers just pass true for additive. This call site becomes two gfx_blit_transformed calls with the same centre expressions and xf, the attitude_blit include goes, and the file's header comment names the new callee.

There are edge cases. An image with no ink should draw nothing. Ink can be any non-zero word, even alpha alone, and it can touch the last column. A singular or non-finite inverse, or a very large or very small scale, should fall back to the whole square, since the margin argument only holds for bounded norms. Mapped corners far off the picture must not overflow when they become ints. The test should now compare against the plain rule: store the image through the transform onto black, then add every pixel with saturation. It should do that for every ladder number and the slip ball, and for random images, over many random and edge rotations and positions. I should also check whether anything else still includes attitude_blit.h before deleting it.